At startup, the search for places under the media roots looks into every mount it finds. A network share whose server is gone, or a mount made only on first access, can stall that search before any window appears. Mounts like these should be left out so startup never hangs on them.

Right now `places` walks every mount from `Drives::mounts` and keeps each one whose folder lies within a media root. It then asks `deviceLabel` for the source and probably looks at the folder afterwards. Nothing checks the file system type. So an NFS, CIFS or sshfs mount under a media root gets touched while the search runs before any window shows, and a dead server can block it for a long time. An autofs trigger can block in the same way while it mounts. The type string is already in `MountedFileSystem`, so deciding from it costs nothing and never touches the mount.

I'll put the test on `MountedFileSystem` as `mayKeepWaiting`, backed by a fixed set of type names, so other callers can reuse it. `places` will skip those mounts. Matching is exact, so `fuse.sshfs` and `fuse.rclone` need their own entries, and other fuse types still pass. Tests should check that a listed type under a media root is dropped, that ext4 or vfat is kept, and that matching is case-sensitive and exact.